EncodeMessage appears to trip spurious compiler diagnostics around how it appends the payload and checksum, and these break or clutter the build. I want it to build cleanly while producing exactly the same header, payload and checksum bytes, including for empty payloads.

EncodeMessage currently builds the header into `out`, inserts the payload range at the end, then pushes back the checksum computed over everything so far. The bytes are right, but insert followed by push_back on a vector that is still growing is probably what some compilers flag with false-positive overflow or bounds warnings. The same build cleanup touches other spots where string concatenation like `"S" + std::to_string(type)` gets rewritten, so I expect the same kind of warning here. Growing the vector twice also costs an extra reallocation.

Instead of suppressing the warning, I will size `out` once to the header plus `length` plus one byte. I will copy the payload into place after the header, then write the checksum into `out.back()` over `size() - 1` bytes, which covers the same bytes as before. I will skip the copy when `length` is 0, so a null payload pointer is never used in arithmetic. Tests should pin down identical output for a normal payload, for an empty payload with a null pointer, and for a payload long enough to take the two-byte length branch.